The tests and sources do not follow the project's clang-format style. Include order and trailing-comment alignment are inconsistent, and line breaks are not where the formatter puts them. I want every file to come out unchanged when the formatter runs, so that a format check can gate the code and reviews can ignore whitespace.

In this screenshot test, the include of "cpm/cpm_disk.h" comes before "catalog_fixture.h". The formatter sorts that include block alphabetically, so the two swap. The black-paper check in ViewerFaces has its trailing comment padded far to the right, probably left over from lining up with a neighbouring line that no longer needs it. The formatter wants only two spaces before it. Neither edit changes behaviour. The pixel coordinates and expected colours stay exactly as they are.

I am fixing this by running the formatter across the tree rather than hand-editing one file. The same drift shows up elsewhere: long EXPECT_EQ calls wrapped where the column limit allows one line, short functions that should be one-liners, and if/else bodies that need their own lines. No test needs to change. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.